The matchmaking agency screen hardcodes its caption, "红娘婚介", in code. Other screens are being moved to texts from the loaded content tables. The agency's texts should come from the same place, so that wording can be changed or localised without editing and rebuilding the screen.

Right now the MatchmakingScreen constructor takes only a Variant and passes the literal "红娘婚介" as the caption to Screen. openFor builds it through session.openScreen<MatchmakingScreen>(variant). The sibling screens (talent market, stock market, house purchase, path, path confirm) are switching to a per-screen text struct under ScreenTexts. Each reads it from session.tables().screens and passes it as the first constructor argument. I want the matchmaking screen to follow the same shape, so that every screen reads its captions and labels the same way.

I'll give the constructor a const ScreenTexts::Matchmaking& plus the variant and use texts.caption for the caption. I'll keep a texts_ reference for later use. openFor will pass session.tables().screens.matchmaking, so this file needs content/Catalogue.h. The header needs the new parameter and the member. The struct needs a matchmaking entry with a caption field in the content tables. Any other place that constructs this screen directly probably needs a look too.

Keeping a reference is fine only if the tables outlive the screen, which I expect they do since the session owns them. A test should check that the opened screen's caption equals the table's caption and no longer depends on the literal.